Problems with the baseline run and its JUnit report. A `--junit` path whose folders do not exist yet is only noticed at the end of the run, so the report is lost. If the report cannot be written even though differences were found, the run no longer exits with the differences status 4.

The wanted behaviour:
- Missing folders for the report are created, or the run is refused up front with the system's reason, as `--receipts` already does.
- A failed write only turns a passing run into a failure.
- `--update` names the removed receipts.
- `--update` reports a partial write as a failure, saying how many receipts were written.

Today `ReceiptFiles::setBaseline` only records the `--junit` file. The report is written in `check()` after every receipt has been compared. If `ReceiptJUnit::write` fails there, for example because a parent folder is missing, the log says so and `m_checkFailed` is set to true unconditionally. That has two costs. A CI job that points `--junit` at a fresh `reports/ci/` folder gets no report. A run that already found differences no longer ends with the differences status: the tests expect 4 in that case, and the failed write probably turns it into a different exit.

I want the report's folder made the same way `--receipts` makes its folder, before anything is printed. `ReceiptFiles::open` already calls `std::filesystem::create_directories` and falls back to `strerror(ENOTDIR)` when the path exists but is not a directory. I'll lift that into one helper that returns an empty string on success and the system's words otherwise. Both `open` and `setBaseline` will use it, and the `--junit` error will name the file, the folder and the reason.

I won't check whether the report file itself is writable at startup. That cannot catch everything, and creating the file early would leave a stale report behind. Instead, a write that still fails at the end keeps `m_checkFailed` only when `m_differing` is 0. A difference has already been reported receipt by receipt, and it stays exit 4. Only a pass needs its report before it can be trusted.

The tests need to pin down three cases:
- A nested `reports/ci/j.xml` gets its folders made, and the file exists after a run that ends with exit 4.
- A path under `out/receipt-001.png`, which is a file left by the earlier run, is refused with status 1. Nothing is printed, so no "marlix-run: receipt 1: " line appears in the error output.
- A `--junit` that names an existing folder (`base`) cannot be written, but the run with differences still exits 4 and its receipt lines appear.

Separately, the `--update` summary should list the removed baseline names in parentheses, so someone can see what vanished. A write that fails partway should exit 1 with "1 of 2 receipts written" rather than claim success. I'll test that by putting a directory where `base/receipt-002.png` should go. The baseline-writing code for those two messages still needs a look to produce them.